Coordinate modes are plain uint8 values. They are compared against loose constants in some places and against bare 0, 1 and 2 in others, and the error code 5 is written as a literal in several spots. Mixing these up compiles silently. Coordinate mode should be a real type that makes such mistakes compile errors, and the illegal-function-call error should be used by name everywhere.

Today ScreenImage::coord_mode holds a uint8 and is meant to hold one of three constants defined in the draw_detail header: kPlainCoordinates, kViewportCoordinates and kWindowCoordinates. Those constants are defined, yet init_graphics_fields assigns a bare 0, clear_screen compares against 0, and the tests set the mode to 1 or 2. The raw error 5 is likewise repeated in screen_mode_replaces_pages, set_color and clear_screen, next to a kIllegalFunctionCall constant that sits in that same draw_detail header. I want coord_mode to be a scoped enum with Plain, Viewport and Window. With that type, a stray integer no longer compiles. I am not simply swapping each literal for the existing constant, because that still lets raw integers through.

In draw_circle the window and viewport branches then compare against CoordMode::Window and CoordMode::Viewport. The scaling arithmetic stays the same. The same substitution applies in nearest_scaled and saturated_pixel. The old constants leave the draw_detail header. kIllegalFunctionCall leaves it too, so it probably needs to live somewhere the page and colour code can reach, which I still need to check. Tests that set coord_mode have to use the enum values. The existing pixel-conversion tests in each mode, together with circle tests under the window and viewport modes, should keep giving exactly the same results.